A put spends far more CPU than it should. About a third of that time goes into checking which files share a sector, because every chunk of the plan is compared with every other one. Putting files back must get cheaper while the outcome stays exactly the same. A change one file makes to a shared sector must still be carried into the files that leave that sector alone, and two different changes must still be refused. Separately, when the read-back check fails, the warning should name the image the put goes into and say that its copy is what failed.

In `planSectors`, the step that handles shared sectors runs a double loop over `plan.chunks`. For each chunk `a` it visits every `b`, skips those with a different `offset` and those where `other` is unchanged, and then does one of two things. If `one` is unchanged, it sets `one.after = other.bytes`. If `one` is changed and `a < b`, it `memcmp`s the two sectors' bytes and refuses `other.file` when they differ. Nearly all pairs fail the offset test, so the quadratic walk is almost pure waste, and it accounts for about a third of a put's CPU time.

The fix is to group chunks by offset and compare only within each group. I will build an index array `order` of `std::int16_t` sized `kFileSectors`, sort it by offset, then walk runs of equal offset and apply the same two rules inside each run. I will not use `std::sort`, because pulling it in adds more than a kilobyte to the page. An insertion sort is small and stable, and stability matters here. Inside a group, chunks stay in chunk order, so `x < y` in the sorted order means the same as `a < b` did before. That keeps the refusal attached to the later file, with the same message text and the same `SectorPlace`. It also keeps the unchanged-chunk rule the same: when several changed chunks share an offset, `one.after` still ends up pointing at the last of them in chunk order, as the old loop left it.

There are edge cases to check. `order` holds `int16_t`, so `chunkCount` must never exceed `kFileSectors`, and that bound must fit in 16 bits. I still need to confirm that the plan's chunk array is bounded the same way. A run of length one does no comparisons. The run scan has to stop at `chunkCount` and must not read past the sorted part of `order`. Nothing else in the function's behaviour should move.

In the same file, `readBack` currently warns "cannot put into" followed by the copy's name when the copy, read back, does not give the files as put. I want that message to name the image instead and call the failure that of the image's copy, since the user thinks in terms of the image they asked to put into. So `readBack` needs the image path as an extra parameter, and its caller in `putCopy` must pass `image` through. The `cannot read` warning keeps naming `copy`.

Other parts of the put are being trimmed for the same reason. The copy buffer shrinks, large arrays lose their zero initializers, and `readRaw` now serves bytes from the reader's buffer before reading past it. Those changes sit alongside this one, but they are independent of it.

The test should pin down that behaviour is unchanged where it matters most: a sector shared by two files, where one file changes it and the other leaves it alone. Editing PSGDRV only in its first sector while IPL2 is edited covers this, because PSGDRV's sectors 7 to 10 are IPL2's. The put must succeed, and on a re-cut each edited file must come back as given, except where another file changed a sector it shares. There it must carry that file's change. The existing cases, including the one with two files changing a shared sector differently, should keep passing as they do.